Packing and unpacking compressed index pages is slower than it needs to be. In a compressed entry, most of the key is shared with the entry before it, so each entry stores only a handful of bytes, sometimes split into two pieces around a trailing zone. Every piece is still copied through a general byte-copy call, and on tiny sizes the per-call overhead dominates the cost of the page loops. I want these small copies to be cheaper in both directions. The on-page byte layout and the resulting keys must stay exactly the same.

In PackPage, each entry writes its stored bytes with std::memcpy. When t > 0 it writes two pieces, the range from first up to zone and the range after zone + t up to k. Otherwise it writes one piece from first to k. UnpackPage mirrors this. When t > 0 it zeroes entry + d through k, then copies zone - d bytes and k - zone - t bytes from the input; otherwise it copies k - d bytes. Because first or d skips the shared prefix, these lengths are usually small and vary from entry to entry. A variable-length memcpy on such sizes probably becomes a real library call with its own size dispatch, and that happens up to twice per entry, which is the overhead I want gone.

I'll add a local helper, CopyFew, in the anonymous namespace and use it at all six copy sites. For 8 to 16 bytes it loads a 64-bit word from the start and one ending at from + n - 8, then stores both; the two may overlap, and that still covers the range exactly. For 4 to 7 bytes it does the same with 32-bit words. Below 4 it uses a byte loop, which also handles n == 0 without touching memory. Anything longer falls back to memcpy. I use fixed-size memcpy into locals rather than casting pointers, because that avoids alignment and aliasing trouble and compiles to plain moves. I load both words before storing either, so the result doesn't depend on the order of the stores. Source and destination are separate buffers at every call site, so overlapping memory is not a concern.

Correctness depends on the head and tail words never reading or writing outside [from, from + n), which holds because the tail is anchored at n - 8 or n - 4. A test should round-trip keys whose stored lengths hit every boundary, including 0, 1, 3, 4, 7, 8, 15, 16 and 17. It should do this with and without a trailing zone and for each compression mode, checking both the packed bytes and the unpacked keys.